The facility-issue code reads query results by column position. readLines pulls the item index, item id, name, ordered quantity, quantity already given and current stock by their place in the select list. This is brittle. If the select list is reordered, or a column is added or dropped, the wrong values get read with no error at all, and quantities or stock could end up swapped. The goal is for each field to be read by a column name that is stated in the query. Behaviour otherwise stays the same, including the optional row lock.

Right now readLines runs one select on pendaftarfasilitas, left-joined to barang, with a correlated subquery on stok. It can append " for update" to that select. It then walks rows->recordCount() and reads columns 0 through 5 with valueAt, textAt and decimalAt. Only column order ties those six reads to the SQL. Three of the columns are ifnull(...) expressions that have no alias, so there is no name to look them up by. That is the main cause: before any lookup by name can work, those expressions need stable aliases. I'll call them qty, qtydiberikan and stok. The plain columns keep the names idx, idbarang and nama, which they get from the table.

The other query sites are moving to the shared row reader, so I'll use it here too instead of local column constants. I wrap the dataset once and loop over in.count(). Each field is read with the accessor that matches its old conversion: intValue for idx, integer for the id, text for nama, decimal for the three quantities. The ifnull defaults of 0 stay in the SQL, so null handling does not change. The lock suffix and the ordering by f.idx stay as they are. There is one thing I still need to check: that the reader matches "idx", "nama" and the other names the way the driver reports them. That means checking whether the driver strips the f. and b. table prefixes, and how letter case is handled.

A test should load a registration whose lines have null qty or qtydiberikan and no stok row, and check that each decimal comes back as zero. It should also check that sudahDiberikan and qtyStok are not swapped. Finally, it should run the locking variant to make sure the aliases and the "for update" suffix still make valid SQL together.